When a data directory is moved from the file store to PostgreSQL, the record of nonces the server has already seen stays behind. A signed request answered just before the move is therefore answered again if it is sent to the new server, while the same request sent twice to the old one gets "nonce already used". The move should carry the nonce record over, so that a request seen before migration is refused after it. The migration report should also say how many nonces it copied, so an operator can confirm this happened.

Today the PostgreSQL store's nonces table is keyed by TEXT. RememberNonce writes the request's nonce text into it with the arrival time and uses the RETURNING clause to tell a fresh nonce from a repeat. It also purges rows older than two windows, at most once a minute. The file store keeps its journal differently. Each entry is 16 bytes, a 64-bit keyed hash followed by a 64-bit arrival time, and the hash is made under a 16-byte key kept in nonces/key. The plain texts are never written down. A migration has nothing it could turn into TEXT keys, so the table starts empty and earlier nonces are forgotten.

Recovering the texts is not possible, so I have to go the other way and store hashes in PostgreSQL as well. The key column becomes BIGINT. A new NonceHash runs crypto_shorthash (SipHash) under a per-database key held in FNonceKey, and copies the first 8 bytes of the digest into an int64 with memcpy, which is why the file needs cstring. The key lives in meta under 'nonce_key'. CreateSchema inserts a random one with ON CONFLICT DO NOTHING and then reads back whatever is stored. This way a fresh database gets its own key, and a migrated one keeps the journal's key, which the migration writes over the random one. Using a fixed key compiled in, or deriving it from the data fingerprint, would not reproduce the file store's hashes, so only sharing the journal's own key lets a hash copied over match a hash computed later.

For edge cases, CreateSchema throws "the database's nonce key is damaged" if the stored hex is not exactly 32 characters or sodium_hex2bin fails. I would rather refuse to start than quietly fall back to a key that matches nothing. Journal slots whose arrival is 0 are room grown ahead of use and get skipped. A hash seen in more than one journal file keeps the later arrival through GREATEST. Two different nonces can collide on a 64-bit hash, but that would only refuse a fresh request, and the file store already accepts that trade. One thing still needs a look: a database created with the TEXT column will not be changed by CREATE TABLE IF NOT EXISTS. Such an existing deployment probably needs the column converted or the table dropped, and since nonces only matter for two windows, dropping it costs little.

Elsewhere, the header needs NonceHash and the FNonceKey member. The migration has to read nonces/key, hex-encode it into meta, walk the journal files, insert each entry, count them, and report "nonces: N of the journal carried over". I should also check that the integer byte order used by the file store's journal matches the memcpy here.

The test should capture a signed GET that the file server has answered with 200, stop that server, migrate, and then replay the exact request against the PostgreSQL server. It should expect "nonce already used", and the migration output should include the carried-over line.